The per-track frame accounting is wrong in two cases and too vague in a third. When an area has no usable track times, a gap in a track's frame time codes is not reported as lost frames, because the time codes are ignored. When a track's declared length runs past the next track's start, the overlapping frames, which belong to the next track, are reported as missing from the first, and nothing explains the table of contents. And failed DST frames are named only by frame number, not by track and track time. All three should read correctly so that users can trust the loss reports.

At present account_track gets a precomputed `timed` flag and a raw offset. When timed, each frame's place is its time code minus the sum of the track's start time and the offset, kept only if the code lies inside [lo, hi) and the place is after the previous place. Declared is track_length_time as it stands. When not timed, declared is just the number of frames that carry the track, and each place is the previous one plus one. Time codes play no part there, so a hole in the codes never shows up as missing frames. The places are also worked out inside the loop that fills the missing/lead-in bookkeeping and are then thrown away, so nothing later can map a frame back to its track time.

I will pass the track_ranges object, which now carries the time offset, and derive `timed` from ranges.timed() together with the length table matching ranges.tracks(). start_code(k) replaces the hand-built start time plus offset. The place computation moves into its own first pass that stores account.places, and the existing second pass reads from it. Without track times, the track's time starts at the code of its first frame that has one (start = lo = that code). Codes that run forward become places, so a jump leaves a hole. Declared then becomes the last place plus one, floored at zero, so the hole counts as a loss. In that mode a code is counted as disagreeing only once some earlier place exists. The first coded frame defines the origin and must not count against itself.

For the overlap, declared_frames returns the smaller of the stated length and the distance to the next track's start time. The last track keeps its full length, and the result is 0 when the times are unusable or the tables differ in size. length_overlap produces the message for a clamped track: it reaches past the next track's start and was taken to end there. It reports nothing when the times are unusable, when there is no next track, or when nothing was clamped. Clamping in one place beats having each caller reconcile the table. The message is what tells the user the table disagrees with itself.

written_frames_text turns sorted written-frame numbers into "track N: time" entries, with a leading "-" for lead-in places. The failed-frame list now kept by frame_failed is probably what feeds it. It counts only frames that are not losses toward the written number, as the existing `written` index does. Each track's ordinal, though, advances over all of its frames, lost ones included, because places holds one entry per frame. It names up to GAPS_NAMED entries and adds "and N more" for the rest. It skips numbers whose frame belongs to no account or has no place.

Edge cases. In untimed mode, frames before the first coded frame get places 0, 1, and so on, so that frame's code maps to 0 and, unless it is the track's very first frame, is not past the previous place; it then counts as disagreeing and takes the running place. In timed mode, track 0 still accepts codes from the time offset, so its lead-in appears as negative places. same_places and the sheet_differs comparison go away. Anything else reading sheet_differs or the old account_tracks signature needs a look.

Tests should pin down these cases. An untimed track whose codes skip some frames gets a declared count that includes the skip, and the skipped frames are reported missing. An untimed track with in-order codes reports no disagreements. A track whose length overlaps the next start is clamped, and length_overlap names both times, while a clean table gives an empty string. written_frames_text gives the right track and time for a failed frame that sits after a lost one, and also for a lead-in frame.